A firmware script can cost far more memory than its file. The reader keeps every line as its own string, so even an empty line carries a string object's overhead. A file of nothing but line ends, up to the 64 MB file ceiling, would grow about thirtyfold. The reader also takes any path and reads the whole file before it looks at anything. Scripts should cost little more than their file. A script with an overlong line or an absurd number of lines should be refused while it is being read, before it uses more memory. Paths that are not regular files should be refused.

Today DlfScript is a plain std::vector<std::string>. ReadDlfScript loads the file whole, up to kDlfMaxFileSize (64 MB), and ParseDlfScript splits it into one string per line, empty lines included. Only later does CheckDlfScript notice a line longer than kDlfMaxLineLength. The cost per line is a string object of some 32 bytes regardless of content. A file made only of LF characters therefore becomes tens of millions of empty strings, about thirty times the file size, and nothing stops that before the check runs.

The real cause is the representation, so capping the file size alone does not help. I will make DlfScript a small class that holds every line's text in one std::string and keeps the end offset of each line in a std::vector<std::uint32_t>. That is four bytes per line on top of the text. The offsets fit in 32 bits because the file ceiling is far below 4 GB. I considered a vector of string_view pointing into the whole file image, but that keeps the entire file alive and costs 16 bytes per line. Keeping std::string and simply counting lines would still cost 32 bytes per line. The class keeps the vector-like surface the callers probably rely on: size, empty, operator[], clear, push_back and a forward const_iterator. The iterator yields std::string_view, so range-for loops in CheckDlfScript and the player keep working. Code that called std::string members on a line, or stored a line by reference, needs a look and may need a std::string built from the view. An initializer_list constructor and operator== keep tests readable, and MemoryBytes lets a test state the cost.

ParseDlfScript becomes a bool. It stops and empties the script as soon as a line exceeds kDlfMaxLineLength or the line count passes kDlfMaxLines. I set that limit at one million, fourteen times the 70,000-line scale the progress bar was made for. ReadDlfScript will refuse anything that is not a regular file, so directories and devices never get read. It will read the file in pieces and feed lines in as they complete, so a refused file costs no more than the lines read before the limit. A line spanning two pieces, and a CR at the end of one piece followed by LF in the next, must join correctly.

The splitting rules stay the same. LF ends a line, trailing CR and LF characters are stripped, empty lines count, a final line without LF counts, and an empty file gives no lines. The length limit should apply to the line as kept, after stripping. Every refusal must leave the script empty, because the player treats a failed read as kFlashBadScript.

Tests should pin the boundaries exactly. A line of exactly kDlfMaxLineLength is accepted and one byte more is refused. Exactly kDlfMaxLines lines are accepted and one more is refused. A file of only LFs within the line limit costs about four bytes per line by MemoryBytes. CRLF and bare-CR endings give the same lines as before. A line crossing a read-piece boundary arrives whole. A directory path returns 0 with an empty script.